The progress-reporting file copy has no test for a source that grows while it is being copied, which can happen with a live mail folder. In that case the copy should read on to the file's new end, the bytes-done count should equal the final source size, and the target's modification time should match the source's, including nanoseconds. Nothing checks this yet.

CopiaFileConAvanzamento copies in blocks and calls the TAvanzamento callback as it goes. The existing tests cover cancelling after a block and raising on errors, but not a source that changes during the copy. If the copy trusts a size taken at the start, it can stop short. It can also stamp the target with a time read before the append, which no longer matches the source. I will pin this behaviour with a test. Whether the copy loop already reads until EOF and takes the time at the end still needs a look.

The test writes MiB4 + 5 bytes, so the copy spans more than one block and the growth lands after a progress call. The callback appends a short string to the source with fopen in "ab" mode, only on its first call, so the copy cannot chase endless growth. That needs cstdio. The test then checks three things: the target bytes equal the grown source, `done` equals fs::file_size(src), and Mtime(dst).tv_nsec equals Mtime(src).tv_nsec. The append moves the source's time, so that last check only passes if the time is read after the final read. Comparing tv_nsec, not seconds, catches a copy that keeps coarse time only.